The stop-wake-join logic for condition-variable workers lives as a one-off local struct inside decode_frames_parallel. Other parallel code that needs the same guarantee (workers stopped and joined however the scope exits, with the interpreter lock released while joining) would have to copy it. I want it shared and reusable instead.

Right now decode_frames_parallel defines a local Joiner struct. Its destructor locks mu, sets stop, calls notify_all on cv, and returns early if ts is empty. Otherwise it takes nb::gil_scoped_release and joins every thread. This is correct, but it is tied to that one function and to nanobind's GIL release. The header that already holds parallel_for has no Python dependency, so I can't drop nb::gil_scoped_release into it directly. Instead I make the lock release a template parameter. It defaults to an empty NoUnlock type, so pure C++ callers pay nothing, and decode_frames_parallel passes nb::gil_scoped_release.

The order has to stay exactly the same. First set stop under the mutex, then notify outside it, and only then construct Unlock, and only when there are threads to join. This matters because a throw from the first emplace_back can leave ts empty. In that case there should be no GIL release at all. The header also needs to include condition_variable.

A test should check three things. An exception thrown after some workers have started still leaves them stopped and joined. An empty thread list never constructs Unlock. Workers that wait on the GIL can finish while the join runs.